The UI tests repeat the same few lines whenever they pick a unit's row in a list box. They look up the row by id, assert that it exists with a message, then click it. In one stores test there is also a loop that keeps clicking the silo row until the list's selection matches. This repetition makes the tests harder to read and lets their failure handling drift apart. I want selecting a row by unit id to be a single readable step in each test. It should still stop the test with a clear message when the row is missing, and the tests should keep checking the same behaviour.

In the stores test, the silo on the MILITARY1_ss4b load panel is found with RowOfUnit(load.platforms, siloId). The test then asserts the index is non-negative ("the silo is offered") and clicks it. Later the same silo is looked up in the Silo tab list. That list is clicked up to 4 times until silos->selectedId equals siloId, and the result is asserted. The missile-build test in the other file does the same lookup-assert-click on FACILLIST through RowWithId. I'll move the plain lookup-assert-click into a SampleGame::ClickRowWithId helper. It takes the control, the id and the failure message. The repeated-click selection becomes a local ChooseRow(silos, id) helper.

These helpers raise fatal assertions inside a called function, so that failure only returns from the helper and does not end the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Without it, the test would carry on with no row selected and fail later in a confusing way. The message has to reach the helper so the report still says which list was missing the unit.

ChooseRow keeps its own loop and its check of selectedId. I keep it separate rather than folding it into ClickRowWithId because a single click may not settle the selection on that list. Other callers only need the one click, so they don't get the retry behaviour. The checks that follow stay unchanged: PLATFORMNAM must match the selected row's text, and LOAD must post commands.